In the positioned HTML output, text that does not run left to right across the page comes out badly. A baseline turned by the text or current matrix, or a whole page turned by its /Rotate entry, ends up with every character in its own absolutely placed run. The HTML then shows scattered letters where the PDF has a line, and the words cannot be copied. What I want is for each turned line to be one run that sits where the PDF draws it and is turned to the same angle.

Upright text should be unaffected. Mirrored text (a flipping matrix) should keep the upright behaviour, since turning a run cannot reproduce a reflection. On a rotated page the lines must stay inside that page's own stretch of the single output file.

Today the positioned device seems to judge run breaks and continuations only on upright geometry. The word tests elsewhere show the effect: for a line drawn with the matrix 0 1 -1 0, the positioned text reads "a|b|c|d", while the flowing HTML gives "ab cd" and the RTF gives "ab|cd". Each glyph moves up the page instead of to the right, so probably every glyph fails the "same line, next to the last" check and opens a new div. The fix is to follow each glyph's baseline direction and let a run continue along it. The gap between words then has to be measured along the baseline, not across it.

A turned run has to be drawn at its first character's device position. It gets white-space:nowrap so it stays on one line, transform-origin:0 0 so it pivots at that point, and a rotate by the baseline's angle. The browser hangs glyphs below a div's top while the PDF stands them on the baseline, so I also add translateY by minus the font size to lift the text onto the baseline. For the 0 1 -1 0 case at (500, 100) that means top:922px, left:666px, rotate(-90.0deg), translateY(-16px). For a 30° tilt at (150, 300) it means top:656px, left:200px, rotate(-30.0deg), translateY(-15px). I keep the angle to one decimal so the output stays stable.

I considered detecting direction only from the text matrix. The page's own rotation arrives through the CTM, though, so the direction has to come from the combined device-space glyph direction. Two baselines count as one direction when their dot product is positive and their cross product is under a small tolerance, about half a degree. An upright baseline must also count as upright under that test, so ordinary text keeps its current output byte for byte.

Mirroring is the edge case that a rotation cannot express. Device space runs downwards, so upright text has text and CT matrices whose determinants have opposite signs. When the product of the two determinants is positive, the text is reflected. I fall back to the upright direction then, so "X ETeX" with a flipped E stays a single run at left:96px as before. A /Rotate page is the other case: its lines become rotate(90.0deg) runs. Their top has to fall inside that page's band in the single file. The first page takes 1056 px, so the rotated page spans 1056 to 1056 + 816, and lines 72 pt from its top land at 1152px.

The word-separation case in the other test needs updating from "a|b|c|d" to "ab cd" for the positioned device. The Chromium comparison helpers could also be factored so that a turned page can later be checked by screenshot.

The tests should pin down four things. The exact markup of an upright run and of a 90° run. The position, angle and lift of a tilted run. The single-run result for mirrored text. On a rotated page, that every line carries the 90° transform, keeps its full text and has top:1152px.